The model and engine types still carry leftover naming: C-prefixed classes such as CProject, CLinkBase and CProfileList, and underscore-prefixed records such as _LinkInfo, _TaskInfo and _ProfileInfo. Leading-underscore-capital names are reserved in C++, and the mixed styles make the code harder to read. Rename them to one descriptive naming style across the code base, tests included, without changing any behaviour.

This test file, which drives the generated report through a headless Chromium and through w3m, depends on the old names in four places. It includes "model/project.h", builds error-log entries as _LinkInfo inside WriteLog, and creates a CProject in both browser tests before calling NewProject and WriteReport. The rename is a rename and nothing else. The fields url, referrer and level are set the same way, NewProject and WriteReport keep the same signatures apart from the parameter type, and the assertions stay as they are. So here I only switch the include to the renamed header, use LinkRecord for the link, and use ProjectRecords for the project.

Keeping the old names as aliases would let this file build untouched, but that defeats the cleanup and leaves the reserved identifiers in place. A clean rename it is. Every user has to move with it: the run-start code, the session header, the report library, the fuzzer and the other tests. The same goes for header file names, such as link_base.h becoming link_store.h and picture_list.h becoming picture_record_list.h. No new test is needed. These browser tests should still pass unchanged, and passing is the evidence that the rename changed no behaviour.